After a large import into the library (for example a first import of around 20,000 tracks), the app stalls on the main thread just as the import finishes. Two things cause it. Grouping the new track list into albums and ordering it happens on the main thread the first time the list is read. The transfer bar's summary builds the whole queue list, copying every queued track, only to show how many there are and their total size. The import's end should be smooth, with that work moved off the main thread or not done at all, and with no change to what the user sees.

Today finishImport joins the found tracks onto the current list on the main thread and publishes it. The first read of activeTracks, filteredTracks or albums then goes through DerivedCache::currentLists, which finds the cache no longer holds the list, starts a fresh ListCache and groups and sorts it right there. For tens of thousands of tracks that takes a noticeable fraction of a second. Separately, queue() fills a QList of every queued track each time the cache goes stale. TransferBar::update calls it only for size() and isEmpty(). After an import that enqueues everything, that list is the whole library.

For the grouping, the scan's continuation already runs on a worker. In startImport I take a copy of the list the import appends to as `base`, and hand it and the sort mode to the continuation. The continuation builds base + found there and runs the grouping and album ordering into a private PreparedLists, declared in the header but defined in the lists file. finishImport gets base, combined and that object. It uses combined only when the live list still shares data and size with base, and otherwise joins afresh as before. The prepared lists are offered to DerivedCache, and currentLists takes them only if they hold exactly the active list. Otherwise the usual on-demand path runs. derived() drops a prepared object once it matches neither m_tracks nor m_deviceTracks, so it does not keep stale tracks alive. A second offer replaces the first. Sort mode can also change mid-scan. I think the sort order is applied again through the normal filter path, but I need to check that the album order gets refreshed.

For the queue, I add queueCount() and make QueueCache count and sum bytes eagerly, building the list lazily in an optional. TransferBar then uses the count. The header's invalidation notes should list queueCount next to queue.

Tests should cover three cases. If the library changes during a scan, finishImport must still join the current list. Prepared lists must never be shown for a different list. queueCount and queueBytes must match queue() after edits to the queue and the library.